Paging through a large debit upload list is slow. Every page read in any of the three sort orders (by date, by group, by customer) sorts the whole list again, and at around a million rows that takes seconds per page. Each page should come back quickly in every order.

Today the form's model and SetSort order the list by "WKPAYDATE, WKSEQNO", "WKGRPCODE, WKSEQNO" or "WKOTHERNO, WKSEQNO". The work table WkAcmPay has indexes only on WKSEQNO and WKTRNNO. None of these ORDER BY clauses can walk an index, so each LIMIT/OFFSET page builds a temp B-tree over the entire list. A list holds a single debit date, so ordering by WKPAYDATE adds nothing beyond WKSEQNO. I can drop that column from the date order, both in the constructor's initial order and in kOrders, and it then pages through the existing WkAcmPay_SeqNo index. I'd rather do that than add a date index the data makes redundant.

The group and customer orders really do need composite indexes on (WKGRPCODE, WKSEQNO) and (WKOTHERNO, WKSEQNO) in the work table definitions. A test should run EXPLAIN QUERY PLAN on the paged select for each order, including rowid, and assert that no TEMP B-TREE appears.